Dragging a photograph or frame from a browser list is awkward today. The picture under the pointer is not reliably the item's own thumbnail at its list size, and it sits above and to the left of the pointer, hiding the spot where the item will land. While the drag runs, the page view keeps redrawing, which is wasted work and can stutter. The pointer should also say what a release would do: a drop pointer over the page, a plain arrow over the list the item came from, and "no" over another list. However the drag ends, the page must redraw once and nothing may stay paused.

Right now `CImgListView::startDrag` takes the current item's icon at `iconSize()` and scales it down to 128 pixels wide if it is larger. It sets the hot spot to (10, 14). Qt places the picture's top-left corner at the pointer minus the hot spot, so that picture starts 10 pixels left of and 14 above the pointer and covers the landing spot. Nothing tells `CPageGLWidget` that a drag is running. `paintGL` returns early only when there is no device or while `m_busy` is set, so the page keeps drawing frames the whole time. The pointers are whatever Qt chooses.

For the picture, I drop the scaling and use the item's icon at `iconSize()` as it is. I flip the hot spot to (-10, -14), which puts the picture 10 right of and 14 below the pointer. For the pause, reusing `SetBusy` looks tempting, but busy belongs to printing jobs and resets. If a drag cleared it at its end, it could cut into one of those. So the page widget gets its own suspended flag, independent of busy. Lifting the flag calls `update()` once, so whatever the drag did shows up. The list holds the pause through a small scoped guard that it creates when the drag starts. The guard uses a `QPointer` to the GL widget, so it lifts the pause on every exit path and does nothing harmful if the widget has gone. The two pointers need images. They are a drop pointer drawn from an SVG resource, with a drawn arrow as fallback, and a plain arrow. Both are exposed as pixmaps with their hot spot at the top-left, and the arrow's tip sits at (1, 1).

The drag can end four ways, and each must leave the same clean state: a drop on the page, a drop back into the same list (a reorder), a drop on the other list (refused), and ESC. Without an open project `startDrag` returns before creating a `QDrag`. That path must not start a pause or set an override cursor that nothing would ever clear.

Testing this needs a real drag, not synthetic drop events. I want to check what Qt itself shows. The difficulty is that `QDrag::exec` runs its own event loop, so the test's code after the mouse move would only run once the drag is over. I plan to run a short timer that polls the list for a new `QDrag` child, skipping any left over from earlier drags (I flush deferred deletes first). When one appears, the timer calls back into the test from inside the drag loop. There the test moves over the list, the other list and the page, then ends the drag with a release or ESC. If no drag starts, the helper releases the button itself and reports that nothing ran.

Inside the drag, the test records several things. It takes the pixmap, which must equal `ThumbnailSize()` and have the photograph's colour at its centre, and the hot spot. It reads the override cursor at each spot and identifies it by comparing pixmap cache keys with the two pointer pixmaps, or by the forbidden shape. It also finds the window that carries the drag picture; the class name I look for is probably a Qt internal, yet the test still requires that window to be found. The picture's top-left should be (10, 14) from the pointer. For the pause, the test checks `IsRenderSuspended()`, calls `repaint()` and expects `FramesDrawn()` not to grow.

After the drag, the test checks that the suspension is lifted, that a new frame gets drawn, and that no override cursor remains. It then checks the outcome of each ending. Only the page drop adds one image with the dragged picture. Only the in-list drop onto the right half of the last item moves the first photograph to the end. The album's thumbnail names must always match the list. A second test drags from the frames list with no project open and expects no drag, no pause and no leftover cursor.